When a part is read several times to check that the passes agree, every pass after the first powers the part up into read mode again, even though it is already powered and in read mode from the first pass. This repeats the power-up and settling for no reason and makes multi-pass reads slower. The later passes should only step the counter back to address 0 and read, not power up again.

Right now ReadPass does two jobs. It calls PowerUpRead, then walks the counter from count 0, storing ReadData into ByCount and advancing with NextLocation until the pass ends. It returns false if the counter loses its place. ReadAgreed uses it for the first pass. For passes 2 through ReadPasses it clocks the counter once more, because the clock after the last location changes the overflow line and brings the address back to 0. Then it calls ReadPass again. That second call powers the part up again, even though ReadPass's own comment says it leaves the part powered. So every later pass pays for a power-up and settle it does not need.

I am splitting the loop into its own function, ReadLocations. It assumes the part is already in read mode with the counter at address 0. ReadPass stays as a thin wrapper that calls PowerUpRead and then ReadLocations, so its callers behave exactly as before. ReadAgreed calls ReadLocations directly for the later passes. I could add a flag to ReadPass to skip powering up, but a boolean argument is easy to misread at the call site. Two separately named entry points say the intent more clearly.

The edge case is the counter's position. ReadLocations depends on the counter being at 0, which is what the AddressClock() == 0 check in ReadAgreed confirms before each later pass. If that check fails, ReadAgreed still returns false. A test should check that PowerUpRead runs only once across all ReadPasses passes. It should also check that the agreed bytes by address match a single-pass read.